With rules-and-shading export, working out which drawn marks on a page are its tables' rules goes over the page's texts and marks several times. A hostile page with a huge grid of empty cells can make this cost far too much. Page-look work should be done in one pass and bounded, and the result should stay the same.

Right now NoteCellLooks calls CellLooks for the texts' looks, then TableRuleMarks to pick out the marks that are rules, then EmptyCellLooks for blank cells. Each of these walks the same texts and marks again. The header keeps tableRules_ as a vector of copied TqxPageMark and asks the free DrawnAsRules function whether a figure is only those rules. I want a single PageLooks call that returns the text looks, a per-mark flag saying whether each mark is a table rule, and the empty cells together, with the empty-cell and span work capped. So tableRules_ becomes a TqxTableRules built from the page marks plus those flags, and DrawnAsTableRules calls its Drawn method instead of DrawnAsRules.

The places that clear tableRules_ (SortItems and EndPageHook) now reset it to an empty value rather than calling clear(). A default TqxTableRules should match no figure, the same as an empty vector did before. Tests should pin down several things: which marks PageLooks flags, that Drawn ignores marks whose flag is 0, that an empty TqxTableRules draws nothing, and that a 300×300 grid of empty cells stops at kMaxEmptyCells.